The socket backlog tests still build their channel on the old model. They start the global socket sink, call Create on the owner thread, tie the channel to a thread message queue, read a Receive return of 0 as the end, and stop with PostAbort. The channel is now served by a poll loop, so these tests no longer fit its interface. They need to use the loop-based channel: connect with an explicit wait, tell an ended receive apart from a woken one, and abort the same way. That keeps the backlog coverage working against the real code.

Today the test fixture constructs a CThreadMessageQueue and passes it to CSocketChannel. Its constructor calls CSocketSink::Instance().StartSockets() and channel.Create() before connecting to a LoopbackListener. KeepReceiving spins on Receive until it returns 0. The destructor and the abort case in the waiting-send test call PostAbort. The channel header now says it is served by a poll loop's thread. Connect takes a timeout and reads CPollLoop::Stopped(). Receive reports a ReceiveResult with a kind, and Abort replaces PostAbort. So the fixture has to follow that interface. A thin adapter that keeps the old calls alive would only hide the change.

The fixture therefore owns a CPollLoop and builds the channel on it. Both Create and the sink start-up go away; the channel has no Create in its new form. Connect gets kWaitForever, because the listener is local and a test-imposed limit would only risk flakiness. I should check that kWaitForever is reachable from this file, probably through CPollLoop.h or the deadline header. The receive loop continues until the kind is Ended. That matters because a Woken or other non-ended result must not end the loop the way a 0 might have. The fixture's comments speak of the loop's thread rather than an owner, to match the header.

In the waiting-send test, the abort branch now calls Abort once the backlog has reached kBacklogLimit, and it still expects SendWaiting to return the case's result. Order matters in teardown. The peer is closed first, then Abort ends the receiving thread's wait in the loop, then the thread is joined. The test should keep showing that Abort ends a blocked receive and a waiting send promptly under the HangGuard.